When an MP4 source is tagged into an MP3, the year item is copied whole into TYER. An ISO stamp such as "2019-03-01T12:00:00Z" therefore lands in a frame that in ID3v2.3 should hold only the year, and the day and time are lost. Album artist, composer, disc number, grouping, lyrics and tempo are not copied at all, though FFmpeg's own tag keeps them. Text that contains a NUL can also end up in a frame. The year should be split into its proper frames, those items carried over, and each text cut at its first NUL. The existing frame order must stay as it is.

Today CopyMp4Items writes TPE1, TALB, TIT2, TCON, TYER, TRCK, COMM and APIC, in that order. Each frame is set only when there is text. TYER gets the "©day" text exactly as stored. The existing test even asserts the full "2019-03-01T12:00:00Z" in TYER, and it stores "aART" as "not copied". Anything else in the source is ignored. The result is a worse tag than FFmpeg would write alone, and a TYER that ID3v2.3 readers will not accept as a year.

For the year I want a small parser that accepts YYYY, optionally -MM and -DD, then "T" or a blank followed by hh:mm, with optional seconds, fractions and a zone. A regular expression fits because it has to accept the partial forms ("2024", "2024-05", "2024-05-17") and tell me exactly which parts are present. I considered QDateTime's ISO parsing, but it would resolve the zone and shift the clock. ID3v2.3 has nowhere to store a zone, so I'd rather keep hour and minute as written. TDAT is written as DDMM and TIME as HHMM. Each captured part is range-checked: month 1–12, day 1–31, hour 0–23, minute 0–59. A part out of range is dropped, and TIME is only filled when the date is valid. Text that does not match goes to TYER whole, as stored. Matching runs on the trimmed text, but the fallback keeps the original.

NULs need handling separately. In an MP4 text a NUL is the end of a C string or padding in a fixed-size field. In an ID3 frame it would start another value. So I cut every source text at the first NUL, in one function. setTextIfAny uses it, and so do the comment, the lyrics and the year before splitting. The cut can also leave a value empty, when the text starts with a NUL, and then no frame is written for it.

The new frames are TDAT, TIME, TPE2 from "aART", TCOM from "©wrt", TPOS from the disc pair, TIT1 from "©grp", USLT from "©lyr" and TBPM from "tmpo". They go after APIC so that the first eight frames keep their positions, and the order is fixed. Track and disc share the "n" or "n/total" form, so that formatting moves into one helper. For both, a plain "0" means no frame. Lyrics reuse the comment's language and an empty description. A tempo of 0 means none was set, so TBPM is skipped then. This relies on the tag classes offering disc, total-disc, 16-bit integer and lyrics accessors, and their exact behaviour still needs a look.

The header needs the split function and the NUL helper declared, with their rules spelled out. CopyMp4Items' comment has to list the new frames and where each comes from. This file also needs the QRegularExpression include.

Tests should pin down the full frame order with every item present, stored in a scrambled order. They should check TYER "2019", TDAT "0103" and TIME "1200" for the ISO stamp, plus each new frame's value, including TPOS "1/2" and TBPM "120". They should also check that every frame is still written as UTF-16 with a BOM. A table-driven test should cover the year split: a bare year, year-month, a full date, a timestamp with and without a zone, out-of-range parts, free text passed through unchanged, and text cut at a NUL.